The scene's test object is too plain for the cases we now need to cover. Its mouse-down handler cannot free the object it belongs to. It takes no part in drag and drop, and it paints only a flat rectangle. Because of this we cannot test two things. First, the scene must not mistake a freshly made object, placed at a freed object's address, for the freed one: it must not start that object's drag or hand it a drop. Second, a widened scene must paint text and curved shapes exactly as a scene made that wide does. The test object needs to support both scenarios.

Today the helper's TColorObject fills its local rect with one solid colour. It counts mouse downs and ups, records the last point and the keys it receives, and runs an optional paint hook. Mouse down always goes on to TvgVisualObject::MouseDown. The object never overrides DragOver, DragDrop or BeginAutoDrag, so nothing tells a test whether the scene began a drag on it or dropped onto it. The engine is moving its captured, hovered and focused objects from raw pointers to references that notice a freed object. That is exactly the case the object cannot produce: a handler that frees its own object and makes a lookalike at the same address.

I am adding a second hook for input, separate from the paint hook. The awkward part is that the hook frees the object that owns it, so the std::function being called is destroyed mid-call. I run it from a local copy. In MouseDown I return straight after the hook and never fall through to the base MouseDown, so nothing of the freed object is read afterwards. With that return, any drag the new object receives has to come from the engine, not from the object's own base handler. DragOver always accepts and also runs the hook, because finding a drop target asks the candidate, and the test wants to arm the hook once the object is already the target. DragDrop and BeginAutoDrag both bump one counter. Setting the hook also switches the object to automatic drag mode, so a mouse down on a wrongly recognised replacement would start a drag. The replacement gets a null hook, which still sets that mode, so it is fully willing to be dragged or dropped on if the scene mistakes it.

To drive a drop without OLE I add a small helper that takes the engine. It makes one drag object, calls DragOverPoint and then a caller-supplied step, and returns what DropAt reports. The helper needs the engine header. The test arms the freeing hook in that middle step, so the target is freed between finding it and dropping on it, and the drop should return false.

For painting, a flag makes the object fill an ellipse instead of a rect and then draw white text with descenders ("Kg,ab glyphs") across its rect. That gives antialiased edges and glyphs that reach past a small scene's border. The flag defaults to off, so existing tests keep their solid rectangles. The resize test probably uses it to compare a scene widened from 160 with one made 400 wide.

The tests should pin down several things. The new object really sits at the freed address; I assert this, otherwise the test proves nothing. Its drag-and-drop counter stays at zero for both the mouse-down path and the drop path. The drop reports failure. Separately, a widened scene's pixels equal those of a scene made at that width.